When the calendar export or the address-book sync cannot be loaded, the program reports it as "cannot load the calendar export: …" or "cannot load the address-book sync: …". That sentence is always English, because it is assembled from fixed fragments, even for users running the program in another language. Other messages are being made translatable, so these two stand out. Each failure should be one whole sentence that translators can render in full, with a note explaining what the inserted reason is. The wording in English should stay the same.

Today LoadEntry takes a short description of the work, such as "the calendar export" or "the address-book sync". When LoadModuleEntry returns null, it throws a runtime_error built as "cannot load " + work + ": " + reason. ExportBirthdays, SubscribeAddressBook and SyncSubscriptions each pass in their own fragment. A translator would only ever see the noun phrase and never the sentence around it. That breaks in languages where the verb, case or word order changes with the object. So the fragment approach is the actual cause, not just a missing Tr call.

I'll change the parameter to a full message, "cannot load the calendar export: %1", with %1 standing for the reason. Callers mark the literal with TrNoop so that extraction picks it up. LoadEntry then translates it at the moment of throwing, with FillIn(Tr(failure), {reason}). Translating in LoadEntry means the lookup happens only on failure. It also keeps the translation after any language setup, rather than at whatever point the caller builds its arguments. The alternative is translating whole fragments and concatenating them in LoadEntry, but that keeps the English sentence shape baked in, so I'm rejecting it. The parameter is renamed to failure, and a comment says it is marked for translation and translated inside. That way a future caller doesn't pass an already translated or unmarked string.

SubscribeAddressBook and SyncSubscriptions share the same message text. The TRANSLATORS note goes on the first occurrence, and the second call uses the identical literal so both become a single catalogue entry. I should check that the extraction tool merges comments as I expect. The reason itself comes from LoadModuleEntry, which is being made translatable at the same time ("%1 is neither in %2 nor in %3", the version mismatch, "unknown"), so the whole message ends up localised. The file needs to include data/translation.h for Tr, TrNoop and FillIn.

A test should pin down several things. With no catalogue loaded, a missing module still yields exactly "cannot load the calendar export: " followed by the module's reason. The address-book paths should give the matching "cannot load the address-book sync: …". The reason text should be substituted verbatim, even if it contains something that looks like a placeholder. Whether FillIn re-expands %-sequences inside its arguments still needs a look. A reason holding a path with "%1" in it must not be rewritten.